The Veicolo field on the Scadenzario card trims its text while the user types and again on leaving the field, but that logic is written inline only here. Other free-text fields need the same behaviour, so it should be shared and covered by tests, including pasting through the field's context menu.

Today, in BuildCard, the Veicolo branch casts the control to a QLineEdit and builds a lambda. The lambda runs Trim on the text. If the result differs, it sets the trimmed text and puts the cursor back at its old position, clamped to the new length. The lambda is connected to textEdited and also assigned to o.onExit. Nothing here is Veicolo-specific, so I move it into a shared helper that takes the edit and the options and wires up both hooks. That keeps the cursor clamping identical and lets other fields reuse it without copying the code. The CodFisc branch uses o.upperTrim instead, and I leave it as it is.

On the test side, two fixtures each carry their own pasteByMenu, and the two copies differ slightly. I move a single PasteByMenu into the shared fixtures so a Veicolo test can paste text with surrounding spaces through "Incolla". The test should check that the field ends up trimmed and that the cursor stays within bounds. It should also cover typing spaces at either end and leaving the field.